The damaged-installation test fixture walks the sample's prior folder with its own directory iteration and sorting, although the tests already have a helper that takes an ordered snapshot of a folder. It then keeps only a bare list of table paths, so the kind each table stands for (its extension, or a list's name) is lost once setup ends. I want the fixture to reuse the shared snapshot for a stable, repeatable choice of tables, and to keep each chosen table together with its kind. The table tests should cover the same tables as before, one of each kind.

Right now `TheSample` runs `hwsample` and then fills a `std::set<fs::path>` from a `recursive_directory_iterator` over `Prior(s->root)`, keeping only regular files, and the set keeps them in order so the order is the same on every run. For each file it calls `Touch` for open and read, and, except for `hwver4.exe`, puts the file into a local map keyed by upper-cased extension, or by the upper-cased name for `.MST` lists. The first file of each kind wins. Finally it copies the map's values into the `tables` vector as paths made relative to the prior folder. The kind key is thrown away, and the ordered walk repeats what `Snapshot` probably already does.

I plan to iterate `Snapshot(Prior(s->root))` instead. It appears to give an ordered map from each entry's path to a description string, and I keep only entries whose description starts with "file ". Before relying on this, I need to check two things. First, that the keys are relative to the prior folder, because the test builds `prior / table` and the old code called `fs::relative` explicitly. Second, that "file " in `Snapshot` matches what `is_regular_file` accepted, including how it treats links. The order may not be exactly the old `fs::path` ordering, since paths compare element by element. So where two files share a kind, the one picked could change. That still meets the aim of picking the same table on every run.

`Sample::tables` becomes a `std::map<std::string, fs::path>` keyed by kind, and `try_emplace` writes into it directly. That removes the local map, the copy loop and the `<set>` include. The comment explaining "one of each kind" moves to the member, where readers of the fixture look for it. The `Touch` calls stay as they are and still happen for every file, including `hwver4.exe`. The `Tables` test then loops over the map's pairs and takes the path from `second`. Its use of `generic_string()` for the case label and `prior / table` is unchanged.

The test should show that each change in `changes` still runs once per kind, against a relative path that exists under a fresh copy of the sample. It should also show that the picked tables are identical across runs. If `Snapshot` keys turn out to be absolute, `ReadBytes(prior / table)` would read the sample itself rather than the copy, so that is worth pinning down.